The command-line tool's main function declares every subcommand inline, including probe, info and frames with their options and state. That layout gets in the way now that store, log and voice command groups are coming. Main should stay small, and each group of commands should own its own registration. The CLI has to behave exactly as it does today: the same subcommands, options, help text, range checks and exit statuses.

Today main builds a std::function<int()> named run. It declares locals for path, FramesOptions, channel, seek and count, and registers probe, info and frames on the CLI::App. Each subcommand's callback stores a lambda in run, and main calls run after parsing. The frames callback copies channel, seek and count into the options only when the matching option was given. That keeps the FramesOptions defaults when a flag is absent. Adding the store, log and voice groups inline would make main grow without limit. So I'm declaring a Runner alias for std::function<int()> in the shared header, with AddFileCommands, AddStoreCommands, AddLogCommands and AddVoiceCommands. I forward-declare CLI::App so the header doesn't pull in CLI11. Main then just makes a Runner and calls each registrar.

The tricky part is lifetime. The option bindings and callbacks used to reference main's locals. Once registration moves into a function, those locals would go out of scope before parsing. I'm putting them in a std::make_shared State, capturing that by value in each callback and in the stored runner. run itself is captured by reference, which works because main's Runner outlives parsing. The store, log and voice registrars are declared here, and their bodies still need checking or writing, or the program won't link. Tests should pin down that probe, info and frames give the same output as before. They should check that --channel outside 1..16 is still rejected, and that omitting --seek or --count leaves the defaults untouched.